Group, component and element files are re-parsed from scratch every time one is read, even when a file cache is passed in. A file read often, or checked against several kind codes, should be parsed once and reused. Results must stay the same: the same status, kind code and error, and the same fields left untouched.

Today each reader calls OpenDataFile, which can take its text from the cache, and then ReadKindHead. That function reads and drops the file's own name, reads the kind code, and returns WrongKind or Failed before the body is parsed. So the cache saves only the file read. The head check is also tied to one expected kind. That means a parsed result cannot be shared between callers that expect different kinds.

I will split parsing from taking. The head and body are parsed once, whatever kind is expected. The expected kind is judged afterwards, against the stored head. ReadKindHead moves into that shared parse and leaves this file. In its place I add ReadFileText, which wraps ReadWholeFile and keeps the error, so the uncached path can feed the same parser. The cache probably needs a method that stores parsed results; that still needs a look.

The take step has to keep the old commit rules. WrongKind and Failed leave the record unchanged. An element keeps its own ElmFile. Group and component records get only the fields the file holds.

Tests should pin down several things. Reading one cached file first as a wrong kind and then as the right kind should give WrongKind, then Ok. The NotOpened error text and the Failed messages should be unchanged. A malformed body should still commit nothing.